The report runner screenshots no longer match the real dialog. The runner now shows, after a run, which folders the reports went to or why the run failed, and it resizes to fit that text. The screenshot tool still fakes the two end states by hiding and showing widgets by hand. So the pictures miss the details and have the old size. The runner-success and runner-error images should show the dialog exactly as a user sees it after a real successful run and after a real failed one, with realistic detail text including non-ASCII database names.

Right now the tool builds one TfrmRaport with a launch callback that does nothing. It shows the dialog and lets it settle, then hides pb and lInfoP, toggles lInfoK and lInfoErr, and shows bOk before grabbing each image. That worked while the end state was just those widgets. Now runFinished reads the runner's outcome and calls showDetails, which fills a details label, grows the window and moves the button. Toggling widgets by hand can never produce that text or size, so the screenshots would misrepresent the dialog.

Rather than reach into the new details label directly, I want the runner to actually finish. The launch callback, which now returns a QString (an empty one, since nothing fails to start), will leave behind what a kolmrap run would. On success it sets LastReportDate to today and writes a run log with a report folder line and the "Raport wykonany" line. On failure it writes a log with one good database, one that cannot be reached, and the closing line listing the failed databases. That mirrors the "(bazy z błędami: …)" suffix the generator now adds. Before the loop I set LastReportDate to a past date, 2026-12-07, so that writing today counts as a change and the unchanged date counts as a failure. That last part is probably how the runner tells the two apart. I use "łódź_zakład" as the failing alias to check that Polish characters and a long wrapped line render properly.

Each iteration needs its own dialog so no state carries over, and I hide it after the grab. I set the runner's step to 5 ms and connect to ReportRunner::finished. I then settle up to 200 times or until it fires, so a runner that never finishes cannot hang the tool, and settle once more so the resized layout is painted before the grab. This is a visual artifact rather than a test; the check is that both images show the details text and a correctly grown window.